When a program of the suite is killed and another is started right away, the new one can take the dead process's engine files in the lock folder for files a live program still uses, and leave them in place. One of those files may hold a mutex the dead process never released, so the new program maps it and hangs. Also, a program the user launches from ours, such as an editor opened on a generated file, inherits the engine's shared files and their locks, and keeps them after ours exits. Then those files can never be cleared. Stale files should be cleared reliably, and files a live administrator tool still holds should be kept.

Today clearLeftovers runs while the program holds the guard file pralm.uso alone. It takes fb_init exclusively and walks the lock folder, skipping fb_init and the fb_trace_ logs. It makes one pass over every other file whose name starts with "fb". For each one it tries a non-blocking exclusive flock and unlinks the file if the lock is free. A file whose lock is busy is taken to belong to a live process and is left. That single pass is the weak point. A process that was killed a moment ago still shows its locks as held for a while, because the system releases a mapped file's lock late. A program started straight after such a kill sees busy locks, keeps the files, and then maps one where the dead process left a mutex taken.

I want a short grace period rather than a single look. I'll gather the candidate files into a list first. Then I'll loop: try each one, unlink those whose lock is free, and carry the still-held ones into the next round, sleeping 20 ms between rounds until the list is empty or about five seconds have passed on a steady clock. A file an administrator's isql-fb really keeps stays held through the whole window and is left, which is the behaviour we want. A file that can no longer be opened is simply dropped from the list. I considered blocking on flock with a timeout, but that would serialise the files and need signal or thread tricks. Polling with non-blocking flock keeps the existing style.

Because clearing can now take seconds, holdLockFolder's wait for the shared guard lock is too short at 100 tries of 100 ms, about ten seconds in total. That budget was sized for a clear that "takes an instant". I'll raise it to 300 tries so a waiting program doesn't give up while another one is inside the longer clear, and I'll update the comment to match.

The second cause is inheritance. The engine opens its shared files without close-on-exec, so any child we exec keeps the descriptors and the flocks with them. Such a file then looks busy forever, and no grace period can fix that. I can't change how the engine opens the files, but I can fix the descriptors after the fact. I'll read FIREBIRD_LOCK, canonicalise it, walk /proc/self/fd, and set FD_CLOEXEC on every descriptor whose link target lies under that folder, leaving the flag alone where it is already set. The natural place to call this is at the end of boundedEngineCall, after a successful call, since any engine call may have opened new shared files. If FIREBIRD_LOCK is empty the function does nothing. Canonicalising the prefix matters because the /proc link targets are resolved paths.

Edge cases: a descriptor can close between listing /proc and calling fcntl. A failed F_GETFD returns -1 and is skipped, and a non-numeric fd name is skipped too. The walk runs after every engine call, but it is cheap. When boundedEngineCall rethrows an error, the marking is skipped until the next successful call. That is probably acceptable.

For tests, one should open a connection and check that every fd under the canonical lock path carries FD_CLOEXEC, with at least one such fd present. Another should create fb_init and two locked fb_lock files in a fresh lock folder, start a program, and use inotify to wait until it opens fb_init. Then it releases one of the two locks and checks that the released file is removed while the still-held one remains.